The list-control tests and the platform tests both check how a folder's files are filtered and sorted, and several list-control checks repeat what neighbouring tests already pin down. The duplicates cost run time and must be kept in step by hand whenever listing rules change. I want the rule that dot-files stay hidden and that names match and sort without regard to case to be checked once, through the real file list control, rather than through a separate model-level test. Checks that other tests already cover should go, with nothing that users see losing coverage.

Today the file list test seeds vol/pics with a.jpg, b.jpg, c.jpg, notes.txt and a sub folder. It checks that the list starts with ListIndex -1, then picks index 1 and expects "b.jpg". With every name in lower case and no hidden file present, this test says nothing about case or dot-files. The platform test has a listingFiltersAndSorts case that builds its own temporary folder with names such as "A.JPG", "b.jpg" and ".hidden.jpg" and checks the listing below the control. That is where the filtering and sorting rules are pinned today. It is a second place to maintain, and it does not go through the control users actually drive.

My plan is to move that coverage into the list control fixture and drop the model-level case. I replace b.jpg with B.JPG and add .hidden.jpg. The existing SetListIndex(1) step can then carry the whole rule. If ".hidden.jpg" were listed it would sort first. If matching against "*.jpg" cared about case, B.JPG would drop out. If sorting cared about case, the upper-case name would land somewhere else. Only one outcome leaves "B.JPG" at index 1, so a single comparison pins all three behaviours. I add a short comment saying so, since a reader would otherwise take the capitals for a typo. This is cheaper than carrying a separate test folder and model setup, and it checks the behaviour through the control. The initial -1 index check I drop as well. It is probably asserted elsewhere, and I will confirm that before removing it.

The folder list test has a separate step showing that a single click only highlights: it sets the current index to row 2, then checks that Path is unchanged and that HighlightedPath is vol/other. Right after that, the Enter step opens the highlighted row. I can fold the two together. I set the current index on row 2 just before the Return key and say in the comment that Enter opens the folder and a click does not. Before the click, the existing checks already show Path still equals vol after other changes, and vol/other is made unreadable before the key. So the failure report that names vol/other still shows which row was highlighted. I have to keep the setCurrentIndex call ahead of the key press, after Beta is removed. Otherwise Enter would act on whatever row happens to be current.

In the many-subfolders test I stop writing file.jpg. Files staying out of the folder list is already shown by the chain test, which writes vol/file and expects the rows unchanged. The test still creates .hidden so the dot-folder rule stays covered, and it still checks the case-blind order of the many names. I also drop the assertion that the current row sits at the end of the chain. The comment should now say that files are the chain test's concern, so nobody adds the file back thinking it is missing.

Elsewhere the same trimming applies. The platform test loses listingFiltersAndSorts and the includes it alone needed, its header comment no longer mentions listing, and it drops pattern rows and the MatchOne quick-path check. The file-commands test and the command-line test drop rows and cases whose behaviour is covered by other tests or the acceptance run.

What the tests must still pin down: "B.JPG" at index 1 under the "*.jpg" pattern, with the dot-file absent; repeated SetListIndex with the same value raising no click; Enter on a highlighted unreadable folder raising exactly one OpenFailed naming vol/other; a folder removed in the meantime disappearing when the list is refreshed; and dot-folders staying out of a large listing.